Deleted files on NTFS that are heavily fragmented come back truncated or wrong. When a file's data is spread across extension records, the runs lookup stops at the first piece it meets. It ignores which named stream a piece belongs to and trusts extension records that may since belong to another file. Long run lists are also cut off at the sector size. A very fragmented MFT has the same problem for its own data. I want every piece of the requested attribute, and only that attribute, gathered in file order, so listings report real sizes and recovered files match the originals byte for byte.

Today `FindAttributeRuns` hands off to `SearchRecord` with list-following on. That walks the base record and returns at the first attribute of the requested type, decoding its runs if it is non-resident. It only consults the attribute list when the base record has no such attribute. Then it goes through the list's entries of that type, visits each named record once, and appends whatever the first matching attribute there decodes to. So a file whose first $DATA piece (VCN 0) sits in the base record while later pieces live in extension records only ever gets its first piece. Names are never compared, so a named stream can be mixed in with the unnamed one. Pieces are concatenated in list order with no regard for VCN. Separately, `DecodeRunList` refuses any attribute whose length reaches `sectorSize` and stops decoding once the position reaches it, so a long run list in a record bigger than a sector is silently clipped.

I'll restructure the lookup around pieces. In one pass over the base record I remember the first attribute of the type and the attribute list. A resident hit still means zero clusters and returns 0. With a list, its first entry of the type fixes the name I want, since the list is sorted by type then name. That mirrors taking the base record's first attribute when there is no list. Without a matching list entry I decode the base attribute directly, or report `kNtfsAttributeAbsent`. With one, I collect every non-resident attribute of that type and name from the base record and from each extension record the list names, each record visited once and the base excluded. I then stable-sort the pieces by first VCN and skip any that repeat a start before appending runs. This needs `FirstVcn()` and `Name()` on `Attribute`, and name and first-VCN fields on `AttributeListEntry`. The list reading moves into its own helper, keeping the existing 256 KiB bound.

Extension records can be reused after a deletion, which is the normal case for what this tool scans. An extension whose base-record reference (the low 48 bits at offset 32) doesn't match this record's number holds another file's data, so I skip it. That check only works when the base header actually has a record-number field. I'll treat headers whose update sequence offset is below 48 as predating it, and skip the check for them rather than reject every extension.

For the decoder I'll drop the sector-size parameter entirely. The attribute span already lies inside the record as read, so bounding by the attribute's declared length and the span is enough. The fuzzer and the `ContentCheck` call site in the fast recovery have to follow the new signature.

The MFT itself is the awkward case. Locating an extension record needs `RecordSector`, which needs `mftRuns_`, which is what I'm computing. So `LoadMftRuns` first takes the runs it can get from the base record, and returns early if that fails. Once they are stored it runs the lookup again, now able to reach the extension records. It keeps the second result only if it succeeds and covers more clusters. A failure on that second pass shouldn't undo a usable first result, so it returns 0.

Tests should pin down that a fragmented file whose pieces span base and extension records comes back whole and in VCN order. They should also show that a named stream isn't merged into unnamed $DATA, that a reused extension record is ignored, and that a run list longer than a sector decodes fully. An end-to-end check on an NTFS fixture with a manifest of sizes and checksums, including a file orphaned into a reused folder, would confirm listing and recovery together.